Sorting the triangles of a small translucent element still goes through the shared per-element key array and the radix sort's global order buffers. This happens even for a quad's two triangles, and the queue does it thousands of times a frame. For meshes with only a few triangles, the back-to-front ordering should avoid that heap-backed scratch work. The resulting triangle order must stay exactly as it is now, ties included.

Right now `_SortTriangles` reserves `zsd.triangleKeys` to the triangle count. It writes each triangle's key, the squared length of the summed corner positions, into that array, then calls `l3dRadixSort`. For counts up to the few-keys limit, that function still reserves both of its `radix.order` arrays. Then it either hands out the identity order when the keys already ascend, or it runs the insertion-style `SortFew` into its own buffer. The small-count path is already cheap in the comparisons it makes. The waste is the reserves and the round trip through shared buffers for a quad. I want the small case to stay on the caller's stack: fixed-size key and order arrays bounded by the limit, filled directly, with no reserve on `triangleKeys`.

To do this I'll pull the walk-then-insertion logic out of `l3dRadixSort` into a public entry point that writes into a caller-supplied order array. I'll move the limit to the header as a shared constant, and make `l3dRadixSort` call the new entry point for small counts, so both paths keep one implementation and give identical results. That is better than copying `SortFew`, which would risk drifting tie-breaking for negative keys. The triangle count can be zero, and the new function is documented for counts of at least 1, so that case still needs a look. A test should compare the order from the stack path against `l3dRadixSort` for counts up to and just past the limit, with ties, already-ascending keys, and negative keys.